The single read that fetches an index block's header together with the first bytes of its data is a second way of learning a block's size. It brings a guarded copy from the mapped view, an overlay of transaction-cached bytes, and extra record-byte and rewrite entry points on the soup. I want that road gone so block sizes and record bytes come only through the ordinary reads.

Today `BlockIndex::readIndexBlock` steps back `kBlockHeaderBytes + 4` from the data position. It reads that header plus up to 256 data bytes (`kMostRecords`) into a stack buffer, trying `readViewed` first and falling back to `readData`. It returns the header word with its low two bits masked, minus the head length. When the position is zero, below the first block, past the tail, or too near the store's end, it defers to `infoSizeOfIndexBlock`. So the size comes from one of two places, and only a test keeps them in step. `readViewed` in turn depends on a fault-guarded copy from the view and on `overlayCached` to lay cached bytes over it. That is a lot of machinery for saving one read on small records. Rather than harden it, I am removing the whole chain, so `infoSizeOfIndexBlock` plus `readBytes` stays the only road and its raises are the only failure behaviour.

The removal runs through every layer. I drop `readIndexBlock` from `BlockIndex`, from `cJournaledIndexedBlockFile`, from `JournaledSoupBlockFile`'s override, and from `SoupBlockFile`'s virtual default, which just cleared the bytes and called `infoSizeOfIndexBlock`. I also drop `readViewed` and `overlayCached` from `cJournaledFile`. On the soup, `readRecordBytes`, `rewriteRecord` and `nameOutsideObject` go, because they existed for this path. Their callers still need a look and must be moved back to loading and saving whole objects. The test `ABlockReadWithItsHeaderMatchesItsSizeAndData` goes with the function. The remaining tests of `infoSizeOfIndexBlock` and of record loading have to keep passing unchanged.